When Calculate runs the classic estimation, the dialog only learns the outcome: which estimation gave the tightest bounds. The estimation's own check on the moments is lost. The user is never told that the moments fit no distribution on the chosen support, or that the classic bounds had to be widened to stay valid for them. I want that verdict shown in a box first. After it should come the announcement of a switch to a weaker type, when a switch happens. The user should know why the bounds look the way they do before the type changes under them.

Today `CBoundsDlg::RunEstimation` calls `estimate` and stores the two bounds in the members. It then hands back only `result.outcome`. `ActOnOutcome` takes that outcome and shows `outcome_message` for the chosen support. If a weaker estimation won, it checks the whole-line or half-line type. The `Estimate` that `estimate` returns probably carries more than the outcome, including a guard verdict about whether the moments fit the support or whether the bounds were widened. The dialog drops that verdict, so the user never sees it.

The simplest fix the code suggests is to keep the `Outcome` seam and add a second call to fetch the guard. I would rather return the whole `Estimate` from `RunEstimation` and rename `ActOnOutcome` to `ActOnEstimate`, taking the estimate by const reference. The bounds, outcome and guard then travel together, and the test seam stays a single virtual. The only test override is `EscapingReportDialog`, which throws a `Failure`. It just needs its return type changed to `Estimate`. When `support_from_index` fails, `RunEstimation` returns a default `Estimate{}` where it used to return `Outcome::none`.

Order matters. The guard's box speaks about the bounds the fields show for the type that was chosen, so it comes first. Next is the outcome's verdict, which names the estimation that gave the tightest bounds. If both always showed, the user would get two boxes saying overlapping things even when the type stays put. So the guard's word replaces the outcome's unless the type switches. A switch happens when the outcome is whole-line and the support is not whole, or when it is half-line and the support is an interval. When a switch happens, both boxes appear, the guard's first, because the switch itself must be announced. When the guard has nothing to say, behaviour is as before, including no box when the chosen estimation itself won.

This changes existing expectations. In the bounded case at position -0.5 with moments 1, 0, 1, 0, 3 on [0, 1], mean 0 and variance 1 fit no distribution on [0, 1]. The boxes are now "These moments do not fit the chosen support." followed by "The (-inf, inf) estimation gave the tightest bounds.", and the type still moves to whole-line. `WholeLineNotApplicableShowsARealBox` used 1, 2, 1, which has negative variance. The guard would probably raise its own box there and disturb the count of real modals that test pins. I switch it to one atom at 0 (1, 0, 0), where the whole-line attempts still fail and the rest of the test can stay as it is.

I also want a test where the guard widens rather than rejects. Take four atoms on [6.1, 7.9] with their moments rounded to six decimals: 1, 6.906476, 47.712282, 329.699517, 2278.862656, at position 6.92. The whole-line estimation gives the tightest classic bounds, but they exclude what the rounded moments allow. The test expects the widened-bounds box, then the whole-line switch box, the normal type checked, and the upper-limit edit disabled. To avoid hard-coding numbers, it calls `estimate` directly with a quiet context. It asserts that the guard is `widened` and the outcome `whole_line`, then compares both fields with `format_general15` of the expected bounds.

Alongside this, the header declaration and comment need updating. The top comment of the Calculate source should say that the guard speaks first. Sharp mode's moment-count check changes at the same time, but that is tested separately and does not touch the classic path here.